In short-option parsing, the lookup of a letter in the option table is a hand-written loop that keeps scanning after it finds a match and, if letters repeat, ends on the last one. It should read as a plain "find the matching entry" and stop at the first match, with unknown letters still rejected the same way.

Right now `short_options` walks every character after the dash. For each one it loops over all of `kOptions`, overwrites a pointer whenever `candidate.letter == *p`, and treats a null pointer as an unknown option. That means it always scans the whole table. If two entries share a letter, the last one wins. I want a first-match search through `kOptions`, with "not found" meaning the end of the table rather than `nullptr`. That takes `<algorithm>` and `<iterator>` for `std::begin`/`std::end`.

One behavioural difference is possible: with duplicate letters, the first entry would now win instead of the last. I should check that the letters in `kOptions` are unique. Entries with no short form probably use a zero letter. Those still can't match, because the loop stops at `'\0'` before comparing. The unknown-option message, "unknown option -" plus the letter, stays the same. Tests should check that each known letter resolves, including letters bundled in one argument. They should also check that an unknown letter still produces that exact error and returns false.